A job that runs on the thread pool cannot stop its own pool. Today Shutdown is documented as off limits from a worker of the same pool, because the call would wait for its own thread and hang. Some jobs learn that the work is over and need to stop everything: drop queued jobs, end the other workers, and optionally cancel the running ones. We want Shutdown to be callable from a job, both with and without cancel. It should return to the job, and the job's own worker should still be joined later, either by a further Shutdown from outside or by the destructor.

Right now Shutdown sets m_stopping under the queue mutex and clears the queue. It then takes the workers mutex and pops each worker in turn, waking it if idle and waiting for it to end. A second call returns at once because m_stopping is already set. If a job calls Shutdown, that loop reaches the job's own worker and waits for the thread it is running on, which cannot work. A second job calling Shutdown at the same time could also wait on a worker that is itself inside Shutdown. To fix this I first need to know whether the caller is a worker of this pool. A thread_local holding the running worker's pool and item, set at the top of WorkerLoop, answers that cheaply.

When the call comes from a job, the worker that called it stays in m_workers and gets a stopping_pool mark. Any other worker with that mark is skipped too, so two stopping jobs never wait for each other. Every unmarked worker is ended as before. The "second call returns at once" rule has to become "return at once only if no marked worker is left". That way a later call from outside, or the destructor, still joins the workers that were left behind. For a call from outside, from_job is false and every worker is taken, so the marked workers get joined there. The destructor still must not run on a pool thread, and the header comment should say so.

The test should run both cancel settings, and both an explicit Shutdown afterwards and plain destruction. One job holds a worker at a gate while a second job stops the pool. Without cancel, the held job has to finish before Shutdown returns. With cancel, it must not finish. The test should check that a job added after Shutdown never runs. A thread_local destructor in the stopping job should show that its thread really ended by the time the later Shutdown or the destructor returns.